Drawing satellite trails on the sky view calls the canvas once per smoothed point. Every point sets and restores the pen, even when neighbouring points land on the same pixel. Trails should be drawn in one call per trail, with identical pixels on screen, so repaints stay cheap.

Today PaintSky smooths each trail of more than one point into model.data.smoothing. If trails are shown, it projects each smoothed point and calls canvas.SetPixel at that spot. On the Qt canvas, SetPixel saves the pen, sets it and restores it for every point. A trail with many points means just as many round trips. Smoothed neighbours often truncate to the same pixel, so some of those calls redraw a pixel already set. I'll gather each trail's pixels into one vector. It is cleared per trail but kept across the loop so it is allocated once. I skip a point only when it equals the previous one, because a full deduplication buys little. Then a single canvas.SetPixels call per trail draws them, and the Qt side uses drawPoints with a cosmetic pen.

Smoothing must still run when trails are hidden, and a trail that isn't shown must produce no call. The recording canvas needs a Pixels op kind. Tests should pin down one op per trail with the expected point count, the colour and the pen, and the first point matching the projected smoothed position. A Qt window test should check that trail pixels really turn white where the model projects them, and stay black when trails are off.